The synthetic two-panel scene used for gap-and-flush testing only produces sharp, coplanar-oriented panel borders. To check the extractor against realistic joints, it also needs rounded borders that fall into the gap and a second panel tilted about its border. The gap must still mean the distance between the borders' walls.

Today PanelsWithGap describes two flat panels: panel 1 for x <= -gap / 2 at z = 0, and panel 2 for x >= gap / 2 at z = flush. Between them there is nothing, or a floor at floorDepth. The borders are sharp steps, and both panels are parallel to the xy plane. Oblique-line tests and an accuracy sweep need two more shapes that the struct cannot express: rounded edges and a non-parallel second panel. I am adding borderRadius and panel2TiltDegrees, both defaulting to 0, so existing aggregate initialisations keep their meaning. New ones list the two fields after floorDepth.

The definitions matter more than the fields. The quarter circle turns down into the gap, and its vertical tangent sits at x = -+gap / 2. That way gap stays the wall-to-wall distance and truth needs no correction. The tilt turns panel 2 about its border line (x = gap / 2, z = flush), and a positive angle raises the far side. The sweep's truth normal (-sin, 0, cos) depends on that sign. The scanning code in scanPanelsWithGap probably needs updating to honour both fields, and that still needs a look. A test should pin the rounded and tilted cases against those definitions.